The decoder of meter replies both reads the figures and judges which of them the window may show: it drops the K reading when it is negative, and the energy reading when it lies above the limit. Recording, the link watcher and the series need the same readings with the same show/hide rule. The decoder should report only what the meter sent, and that rule should live in one shared place that they all use.

Today Measurement::Reading carries hasK, set when K is not below zero, and energyAccepted, set when energy is at most EnergyLimit (4096). decode sets both, and mainwindow::seraildata decodes, updates the display, and emits measurementReceived. Every consumer other than the window would have to repeat these rules or trust flags tied to the decoder. Since LaneSession now turns each measurement reply into a single stamped LaneReading, the show/hide rule belongs there, in LaneReading::shownValues, queried with has(LaneReading::K) or has(LaneReading::Energy). Keeping the flags in Reading as well would give two sources of truth.

So I drop hasK and energyAccepted from Reading. decode stores the signed 16-bit energy directly. The comments now point to LaneReading. The wire-format test stops marking values with "!": a K of -0.01 and an energy of 4097 should come through decode raw. The edge case at exactly 4096 should probably be covered in the shown-values tests, since the limit is inclusive. The window keeps showing the last shown energy whenever a reading's energy is not shown.